The sound-server tests can show that a recording loses or repeats no frame, but not which frames it should contain. Nothing records when the server captured a given frame, so a test cannot check that a recording holds exactly what the server captured between start and pause, and between resume and stop. The tests that make the server go away also start a separate, short-lived PulseAudio server of their own, so they never exercise the server the rest of the suite runs against, and under pipewire-pulse they test nothing real. I want timing checks against the server's own capture, and server-loss tests against the server under test.

Today this support file builds a ramp signal (makeRamp, writeRampRaw, scanRamp) and offers OwnServer. OwnServer runs scripts/pulse-private in a QTemporaryDir, points PULSE_SERVER at the new server for its lifetime and restores the old value afterwards. The ramp is moving to a clock signal that the header now pulls in from ClockSignal.h, and the tests already call writeClockRaw and scanClock. So I drop the ramp code here and keep this file for peers, the timing monitor and restarts.

To know when the server captured a frame I need a listener whose timestamps do not depend on the test thread. A Peer or MonitorRecorder would be the obvious reuse. But QProcess data is probably delivered through the test thread's event loop, so a test that blocks in pactl or in the recorder would push the timestamps late. I run parec myself instead: posix_spawnp with stdout dup'd onto a pipe made with O_CLOEXEC, so other children do not inherit it, plus a dedicated reader thread. For each read it takes a steady_clock time in nanoseconds and then, under a mutex, appends the bytes. I ask parec for --latency-msec=10 on tamsel_null.monitor, float32le stereo at 44100, so each piece is small and its arrival time is close to capture. A read can end partway through a frame, so I hold leftover bytes in a partial buffer and only move whole 8-byte frames into the samples. After each piece that yields frames I record the running frame count and the time.

Two lookups come from that table. capturedAt(frame) finds the first piece whose cumulative count exceeds the frame, with upper_bound. It takes that piece's arrival time minus the frames that followed the frame in the piece, converted at kRate. If the frame has not arrived it returns the largest qint64, so a "captured before" comparison fails rather than passing by accident. frameAt(t) returns the last frame delivered by time t, and 0 when nothing has arrived yet. That is ambiguous with frame 0, but at the scale of these checks it should not matter. now() exposes the same clock, so a test can stamp its StartRecord and StopRecord calls. waitForData polls under the mutex.

stop() sends SIGTERM and reaps parec. With the parent's copy of the write end already closed, the pipe reaches EOF, the reader's read returns 0 and the thread ends, so join cannot hang. Then I close the fd and return a copy of the samples. stop() must tolerate a second call from the destructor, and so must a failed spawn: then pid is -1, the reader was never started, and ADD_FAILURE reports the failure.

For loss of the server I replace OwnServer with ServerUnderTest. It restarts the server PULSE_SERVER already names, under the same address. It takes the path after the colon, looks in the socket's folder and one level up (pipewire-pulse puts its socket a level deeper) for a marker file, tamsel-server-script, that holds the script path. It runs that script with stop or start on the folder, with a 60-second timeout, and the destructor starts the server again if a test left it stopped. If no marker is found, it records a reason naming both scripts, which tests can use to skip. This means scripts/pulse-private and scripts/pipewire-private have to write that marker, and that still needs doing and checking.

Tests should play the clock, stamp StartRecord, pause, resume and stop with now(), and use frameAt and capturedAt to check that the recording holds what parec heard in those windows, within a few fragments. The pause test already checks corking, and the server-loss tests should skip cleanly when no script is found.